F_DBWB2RH, the psychrometer relation giving relative humidity from dry and wet bulb, can report an infinite humidity as a success. This happens when the dry bulb is within a few kelvin of absolute zero. Such input should be refused the same way a zero saturation pressure already is, so that callers never receive a non-finite humidity.

F_DBWB2RH computes p1 and p2, the saturation pressures in hPa, with Mode set to 1. It picks the psychrometer coefficient from the sign of WB and refuses only when p1 is exactly zero. Otherwise it writes RH as (p2 − a·1013.25·(DB − WB))·100/p1 and returns 1. Near absolute zero p1 is tiny but not zero, so the quotient overflows to infinity. That value is written into RH and reported as success. The exact-zero test cannot catch it, and there is no fault guard on this relation to intercept it.

My plan is to compute the quotient into a local first and test it with std::isfinite, which needs <cmath>. If it is not finite, I return -1 without touching RH, which keeps the rule that output is written only on success. I check the result rather than add a threshold on p1 because the point of overflow depends on the numerator too, and checking the result also catches NaN. The comment above the function should say this. A test should feed a dry bulb a few kelvin above absolute zero and expect -1 with RH unchanged. It should also confirm that ordinary inputs still return 1 with the same value.